Overflow-safe size arithmetic is written out again and again: several source files each keep a private helper that multiplies or adds 64-bit counts and caps the result at the largest value. The copies differ slightly in form but all mean the same thing. I want one shared definition, next to the code that refuses oversized requests, so every allocation-size check counts the same way and a fix lands in one place.

Today the sampler sizes its buffers with process::saturating_product, an inline function in the process header beside zeros. It returns a × b, or the maximum uint64_t when __builtin_mul_overflow reports overflow, so zeros refuses the request as too large. The same capping logic is repeated elsewhere. There are local saturating_mul and saturating_add copies in the unit planner, the model reader's size estimate, the prediction cache code and the training checks. The prediction cache's saturating_add compares a > kMax - b instead of using the builtin, and least_model_bytes spells out the capped addition by hand. They agree in effect but drift in form.

The right home is the error header, next to usable_memory and the out-of-memory helpers. A saturated count means "a size no buffer holds", and that code is where such sizes get refused. I define saturating_product and saturating_sum there as inline functions using the overflow builtins, add the limits include to that header, and delete every local copy. Keeping the helper in process would force the reader and planner to depend on the process header just for arithmetic. For this file the work is only the qualifier change at its three call sites: the batch cells in make, and the buffers in prior and predict.

Behaviour should not change. Products and sums that fit return the exact value; overflow returns the maximum. A test should pin both cases for each helper, including a zero operand and the exact boundary where the maximum itself is the true result. It should also check that a saturated size through zeros still fails under the key "n_rows".